The front-end screen source defines a free function, GetScreenTime, that only wraps the real-time clock's millisecond reading. Screen code should not own a general time helper. That helper, and the clock dependency that comes with it, should be gone from the screen file.

Today the screen source includes the real-time clock header only so that GetScreenTime can return GetRealTimeClock().GetMs(). This is a file-level function with no link to CFrontEndScreen or to the screen table. It ties the base screen file to the clock, and any screen that wants the time pulls that dependency in through this file. I am deleting the function and the clock include, which leaves this file concerned only with the screen registry and the CFrontEndScreen class.

Callers still need the current time, so each remaining use of GetScreenTime has to move to the clock directly or to whatever time source is exposed elsewhere. Its declaration in the screen header also probably needs to go, and I have to grep the whole project for the name so nothing breaks at link time. I am not touching the s_screens table or the constructor. The check here is mainly that the build passes and that timed screen behaviour such as fades or delays still reads the same millisecond values.